When a filter runs under the test harness with its standard output going to a pipe whose reader has already gone, the child is forced to ignore SIGPIPE. That hides how the program really reacts to a broken pipe. The child should instead see SIGPIPE with its default disposition, whatever the test process itself has set.

In the forked child, before the file descriptors are duplicated, the harness calls signal(SIGPIPE, SIG_IGN) when options.eOutput is FilterOutput::ClosedPipe. A write to the closed pipe then fails with EPIPE and never raises the signal. Whatever the filter does with SIGPIPE on its own side, the starting state is always forced, and the test never sees the ordinary broken-pipe behaviour. The test process may also ignore SIGPIPE itself so that its own pipe writes don't kill it. An ignored disposition carries across fork and exec, so if I simply dropped the call, that inherited state would leak into the program. So I reset the signal to SIG_DFL explicitly in the ClosedPipe branch instead of deleting the line.

Only the ClosedPipe branch changes. The File and DevFull cases keep whatever disposition they inherit. The comment on FilterOutput in the header needs updating, because it still says SIGPIPE is ignored in the program. A test should pin down that, for ClosedPipe, a program that leaves SIGPIPE alone ends from the signal even while the test process ignores SIGPIPE. It should also check that a program which ignores SIGPIPE itself gets EPIPE instead.